The USB test fixture builds a whole logger link object, then points it at its own record and device index by writing to public members. The fixture should instead get the standalone USB driver bound to its own record. Tests would then drive USB through that driver, not through the old multi-link object.

Right now the fixture builds a CLoggerLink, calls SetRecord(record.get()) and writes m_nDeviceIndex = 0 by hand. That ties every USB test to the combined link class and its globals. The USB part is becoming its own driver class, UsbDriver, which implements ILoggerDriver. Its record is given to the constructor as a reference, and its device index is private and starts at 0. That makes both setup lines in the constructor unneeded. I'll make `link` a std::unique_ptr<UsbDriver> built from *record and include the UsbDriver header in place of LoggerLink.h. I'm keeping the member name `link` so the tests that use the fixture keep compiling without edits.

The declaration order matters. `record` is declared before `link`, so it exists when the driver is constructed. It is also destroyed after the driver, so the reference stays valid for the driver's whole life. The lib and tz members also come before `link`. The fixture comment should now describe a USB driver, not a link object.

Tests that read m_bUsbOpen probably need to switch to Present(). The tests still have to show that index 0 is the device that gets opened by default.